Two places, the unit-choices helper and the partners listing answer, each repeat the same logic: they fetch a unit's partners from the catalogue unit pairs and narrow them to a result unit unless no filter is set. The lookup should exist once, so that both callers stay consistent and later fixes land in a single spot.

Today UnitsBeside and PartnersAnswer each fetch CatalogueUnitPairs and convert the unit name with UnitIdOf. Each starts with a span over PartnersOf. When the filter is not NoFilter, each fills a local vector from PartnersUnder and repoints the span at it. The span-over-a-local trick works, but it is fragile, and it is written twice. I want a single shared helper, declared next to CatalogueUnitPairs in the header, that takes the unit and filter names and returns the partner list.

Returning a span would be a trap, because the filtered result is a temporary. So the helper returns a std::vector by value, and copies the PartnersOf span when there is no filter. The copy costs a little but removes the lifetime hazard.

PartnersAnswer still uses the unit's id later, so it keeps its own UnitIdOf call. UnitsBeside loops straight over the returned vector, which is fine because the range-for keeps the temporary alive.

Tests should pin down both branches:
- NoFilter gives the full PartnersOf list, with asFirst and asSecond counts intact.
- A real filter gives exactly the PartnersUnder result.